The random fake used by the scripted-level tests quietly returns a fixed value once its script runs out, so a test can depend on draws it never declared. Every draw these tests rely on, such as the kill remark roll and the spawn table rolls, should be scripted explicitly. An unscripted draw should fail the test.

Today `ScriptedRandom` returns `afterScript` (0.5) once its queue is empty. Nothing in `Scripted` declares which draws it makes. `Kill()` calls `DestroyEnemy`, which rolls for a remark without anything scripting that roll. The spawn-table test scripts only 0.99 for the first entry and lets every later entry take the default. The fake is becoming strict: an empty script with no `otherwise` set throws `Unscripted`. Both of these paths would then fail, and the constructor's `StartGame(game)` probably draws as well.

I won't put a blanket `otherwise` on the fixture, because that would bring back the silent default. The constructor switches to the shared `Begin(0.5)` helper, which probably covers the start-up draws. `Kill()` appends 0.0 for the remark roll with `push_back`, so values a test scripted earlier are still drawn first. The spawn test keeps 0.99 for the first entry's kind and sets `otherwise = 0.0` for the rest of the table. It still checks that `SpawnTable(0).kind` is 4.